When the editor setting names a path containing a slash, the availability check only asks whether the path can be executed. A directory passes that check, so a folder given as the editor counts as available even though it cannot open text. Only a regular, executable file should count as an editor.

`runnable` has two branches. When the program name has a slash, it only calls `::access(program, X_OK)`. A directory with search permission passes X_OK, so a folder put in EDITOR is reported as runnable. The PATH branch already checks more strictly: each candidate must `stat` successfully, be `S_ISREG`, and pass X_OK. So the two branches disagree, and the slash branch is the loose one.

I'll move the strict check into a small helper and call it from both branches. That way they cannot drift apart again, and the PATH loop gets shorter. An alternative would be to add an `S_ISDIR` rejection only on the slash path, but that would miss other non-regular entries and keep two copies of the logic. Since `stat` follows symlinks, a link to an executable still counts. For the test, the editor test can set EDITOR to its temporary folder and expect `ExternalEditor::isAvailable()` to be false, then set a real script and expect the edit to go through.